Floyd–Steinberg dithering is slower than it needs to be. For every channel of every pixel, it recomputes the damped error carried from the neighbours, and the next pixel depends on that result. The output must stay exactly the same, pixel for pixel. Large true-colour pictures are where this cost shows most.

Right now `diffuse` takes, for each channel, the carried plus own weighted error sum. It adds 8, divides by 16, clamps to ±255, and looks the result up in `limits_`. The division, the clamp and the second load all sit on the dependency chain from one pixel to the next. The result depends only on the sum, and the sum is bounded. An error is at most 255 and the weights are 7, 3, 5 and 1, so a sum lies within ±4080. I can fold the whole expression into a single table built once in the constructor. I'll cover −4096 up to 4095 and index it by the sum plus that offset.

The table must use the same `(sum + 8) / 16` with C++ truncation toward zero and the same clamp. That way negative sums round exactly as they do now. I'll store entries as `std::int8_t` to keep the table small. That only works if every `limits_` value fits in a signed byte, which I still need to confirm against `InitErrorLimits`. The header needs `<cstdint>`. A test should check that the table matches the old formula for every sum in range. It should also check that dithered output is byte-identical on pictures that push errors to the extremes.